parseCoef carries leftovers that do nothing. A fraction-bit count is computed and then thrown away through a void cast, and the ±2 range bound sits in a named local. The function should read plainly, with no dead code or warnings, and its parsing behaviour should stay exactly as it is.

Right now parseCoef works out `fraction` as 14 for 16-bit fields and 9 otherwise, but nothing ever reads it. The only reason it survives is the `(void)fraction` near the end, which keeps the unused-variable warning quiet. The real scaling already happens inside c16FromReal and c11FromReal, chosen by `bits`, so this local just copies knowledge that belongs in those helpers. It invites readers to think it matters. The `limit` constant holds 2.0, is used twice in the range test, and has to agree with the error text, which says "-2 .. 2" literally anyway.

I'll delete `fraction` along with its void cast, and put the range bounds in the comparison itself as x < -2.0 || x >= 2.0. That way the check and the message sit side by side. I'm not going to route the fraction into the conversion: the helpers already handle it, and a second copy would drift. Behaviour has to stay identical. Inputs starting with `$` still go down the raw hex path using `span`. -2.0 is still accepted and 2.0 still rejected, with the same message. Existing tests should already pin those two boundaries and both bit widths, so no new test is needed.